EncodeImageBytes carries its own copy of the logic that writes to a scratch file and reads the bytes back, and that logic already exists in the Windows path of CaptureWrittenBytes. The two copies should be merged into one shared helper so a fix applies to both, with encoding behaviour left unchanged.

EncodeImageBytes opens a scratch file with OpenScratchFile and runs EncodeToStream. It flushes, takes the size through StreamSize, rejects anything above size_t's maximum, seeks to 0 and reads everything back with ReadExact, then closes the file. It needs a real file because libtiff seeks and rereads while it writes. The Windows branch of CaptureWrittenBytes does the same steps, so any change to that handling has to be made twice.

I will move that block into its own function, CaptureWrittenBytesInScratchFile, with the same signature as CaptureWrittenBytes. The Windows branch of CaptureWrittenBytes will call it, and EncodeImageBytes will pass it a lambda around EncodeToStream. I could call CaptureWrittenBytes directly instead, but its non-Windows path is a memory stream, which probably does not allow libtiff's seek-back reads, so the scratch file has to be chosen explicitly. The header gets a declaration with a comment saying why the function exists. Tests should check that a TIFF round-trips through EncodeImageBytes and DecodeImageBytes, and that a failed encode still returns false.